Cancelling a SHAP computation on a very large forest is slow to take effect: counting the per-tree path costs walks every tree without ever checking for an interrupt, so a user's cancel waits until the whole pass ends. It should stop promptly, partway through the forest.

count_shap_path_costs loops over trees, taking each tree's node range from its root up to the next tree's root or to the end of the node list. It tracks depth and features, and it never checks for an interrupt. Large forests are being made cancellable elsewhere too: building the forest from stumps, building the standardized forest, and the per-tree subtree features in explain_interactions. This loop is one more place where a large model can hold the calling thread for a noticeable time.

The simplest fit is one throw_if_interrupted() call at the top of each tree's iteration, matching the other per-tree loops. That needs core/interrupt.h included. A countdown like the one in the stump loop seems unnecessary, because the work per tree is bounded by that tree's node count. The check probably only fires on the calling thread. A test should raise an interrupt before the call and expect it to throw before any costs are returned, and an uninterrupted run should give the same costs as before.